Each krvctl command's name, one-line summary, usage text, options and run function are kept apart from the file that implements it. The header exposes every RunX function. Adding or changing a command means editing several places that can drift. Each command's description should live beside its implementation.

Today the shared header declares RunPorts, RunInfo, RunSim and the other run functions as public, so each command file exports its entry point. The table that AllCommands returns then has to pair each of these with the command's name, summary, help text and options somewhere else. That split means help text about --json, exit codes or udev behaviour sits far from the code it describes. It also keeps the run functions visible when only the table needs them.

I'll have each command file define a function such as PortsCommand or BridgesCommand that returns the full Command, with the run function moved into the file's anonymous namespace. The header then declares only these factories. It keeps AllCommands, now documented as listing commands in main-help order. Returning a Command by value keeps initialisation order simple, compared with static registration objects. AllCommands still needs to be rebuilt from the factories in that order, and every file needs updating. Tests should check that the listed names, order and help output stay unchanged.